The headless runner and the window application each set up the x87/SSE floating-point state with their own copy of inline assembly, and the two copies already differ: only the headless one touches the SSE rounding mode. Both run modes should get one identical floating-point set-up. Also, a failed headless run currently deletes the digit file. Since the file layer now keeps any earlier digit file whole on failure, that deletion should go.

Right now `RunHeadless` calls a local `SetFloatingPointModes`. It reads the x87 control word, forces PC = 11 and RC = 00, and clears the MXCSR rounding bits when `__SSE__` is defined. The window's `TApplication` constructor uses its own `SetFpuControlWord`, which changes only the x87 word. Two copies of the same set-up will keep drifting apart. I'm moving it into the platform layer as `platform::InitializeFloatingPoint` in platform/fpu.h and calling that from both places. That way the engines see the same state whether they run headless or in the window. I'm also dropping the `SetFloatingPointModes` declaration from the header. Its callers need a look, since tests probably used it. The new function has to keep what both copies had: the exception masks left as the system sets them, 64-bit mantissa, and round to nearest.

In the catch block I'm removing `std::remove(program.digitFile)`. The file layer now writes into a temporary ".part" file and swaps it in only on Close, so a failed run leaves any earlier digit file intact. Removing the file would now throw away a good earlier result. I'm updating the header comment to match. A test should check that after an engine exception the previous digit file is still present and unchanged, and that the exit code is still `kExitRunError`.